The tab-import tests each carry their own copy of a small helper that rewrites a text's line ends as CR LF, and the main-window tests likewise each carry their own copy of a routine that writes a short song of hi-hat bars to disk. At least three import test files and two main-window test files have near-identical copies under different names. Each copy has to be kept in step by hand, and the names differ for no reason. I want one shared helper of each kind, available to every test that needs it, with the duplicate copies gone and test behaviour unchanged.

In this test file a file-local WithCrLf walks the text and puts a '\r' before every '\n'. Four tests use it to run each case twice, once with LF and once with CR LF: the tom-label test, the legend test, the word-processor byte test and the tempo-line test. Other import test files define the same loop under the name Crlf, one taking the string by value and one by const reference. These copies are identical in effect but differ in name and signature. That is the whole problem: nothing is broken, but the copies are kept apart.

The natural home for a shared version is the header that already defines SImported and RunImport, since every test calling Crlf also calls RunImport. I'll add an inline Crlf taking a const std::string& there and drop the local copies. In this file that means deleting WithCrLf and renaming its calls to Crlf. Taking a const reference instead of a value is fine, because the call sites pass either a std::string or a const char* from the cases table, which converts implicitly just as before. I keep the name Crlf over WithCrLf because two files already use it, so only this file's calls change. Since the header may be included by several translation units, the function has to be inline. The old copies sat in anonymous namespaces or were file-local, so any that I leave behind would clash or shadow. Every one has to go at the same time.

The main-window side follows the same pattern. WriteLongSong in one test file and WriteSong(path, bars) in another build the same song: 4/4 bars of note 42 every 48 ticks across 384, with tempo 120 on the first bar and a closing bar. It belongs in the shared main-window test header as WriteHatSong. That header then needs rondeldoc.h. The shared version uses EXPECT_TRUE and returns the path, so it can sit inside ASSERT_TRUE(f->OpenFile(...)). WriteLongSong used ASSERT_TRUE, but inside a void helper, where it returns only from the helper, so a failed save never stopped that test early. The OpenFile check that follows should catch it anyway.

No new test is needed. The existing LF/CR LF pairs and the zoom and count-in tests should pass unchanged, which confirms the shared helpers match the old ones.